Three places each decide in their own way whether a process has ended. The remove command's stop logic, the platform process helpers and the lockstep waiter check in the card code should all share one definition and agree on it. One copy only reads the process's stat, so a running process owned by another user, or a pid that is not above 0, can be judged wrongly.

The file that stops a unit's programs has a local helper, `Ended`. It treats a pid as ended when `plat::ReadProcStat` fails or the state is 'Z' or 'X'. The platform file has its own `Gone`, which first probes with `kill(pid, 0)` and counts only ESRCH as gone. `ProcessGoneSince` also has a separate `pid <= 0` guard in front of that check. The card code has an inverted `ProcessRuns` that reads only the stat. These copies do not agree on edge cases. A stat-only check says "ended" when the stat read fails even though `kill(pid, 0)` gives EPERM because the process runs as another user. None of them handles pid 0 or negative pids by itself. For example, `kill(0, …)` would reach the process group. I add one exported `plat::ProcessEnded` to the header. It returns true for pids not above 0, otherwise probes with kill and returns ESRCH as ended and EPERM as running, and otherwise falls back to the stat check.

Then `SignalAndWait` and `Stop` call it, and the local copy is dropped. `Gone` and `ProcessRuns` also go, and their callers use it, with `ProcessRuns` replaced by the negation. A test should pin down these cases: a pid not above 0 is ended, a zombie is ended, a live child is not, and neither is a process owned by another user.